The differential test driver creates and removes files for every input in a work folder under TMPDIR. When TMPDIR sits on a disk, the kernel's work on those files takes a good part of the process's run time. On Linux, the folder should go on a memory file system when one is available and writable. If none is, or on other systems, the folder should stay in TMPDIR as it does today.

Right now WorkFolder builds its mkdtemp pattern straight from fs::temp_directory_path(). Every input is spelled into that one folder, which is emptied before each input and removed at process end. On many machines TMPDIR is on disk, so all that creating and deleting costs real kernel time in the fuzzing-style loop. I only want to change where the folder's parent is chosen; the folder's lifecycle stays the same. A new ScratchParent() picks the parent. If the temporary directory is already on tmpfs or ramfs, I keep it, because an explicit TMPDIR that is already fast should win. Otherwise, if /dev/shm is a memory file system and access() grants W_OK|X_OK, I use /dev/shm. Failing either check, I fall back to TMPDIR.

The file-system test is a statfs call compared against TMPFS_MAGIC and RAMFS_MAGIC. RAMFS_MAGIC needs a cast to the type of f_type, because its signedness differs from the field's on some ABIs. All of this sits under __linux__, along with the headers linux/magic.h, sys/statfs.h and unistd.h, so other platforms keep the plain temp path. Edge cases: /dev/shm might be missing (statfs fails, so there is no switch), might not be tmpfs, or might be read-only to this user. A test would mostly check that the driver still runs and leaves nothing behind wherever the folder lands.